When a language file supplies the command line's texts, the info command prints the project label glued to the name, as in Projekt:"Name". Language files trim their values, so the trailing blank in the default label is lost. The label should read the same from every source. Separately, the shell-completion test should find the command list in the current help output instead of failing outright.

The default ProjectLabel is "Projekt: " and AddInfo appends the quoted name straight after it. Because values read from a language file are trimmed, a translated or re-saved label loses its blank. I don't want to special-case trimming for one key. The cleaner rule is that no CliText starts or ends with a blank: the default becomes "Projekt:", AddInfo writes " \"" itself, and the header comment states the rule. The language test that checks the saved INI must then expect "ProjectLabel=Projekt:" with no trailing space.

In the completion test, the help text is cut at find("SUBCOMMANDS"). The help output probably uses the heading "Subcommands:" now. When find returns npos, substr throws out_of_range and aborts the whole test instead of reporting a clear mismatch. I clamp the position with std::min against the size, which needs <algorithm>, and search for "Subcommands:". A missing heading then yields no commands and fails visibly. While editing, I'll brace the one-line EXPECT bodies under if, here and in the track-table test.